The recorded plugin descriptions use our own shorthand instead of the AAX SDK's vocabulary. Field declarations read "AudioIn 0" or "BufferLength 2" when the operations are actually AddAudioIn and AddAudioBufferLength. Stems print as "Stereo", and MIDI nodes print as "type 0" rather than by their enum names. The call logs also include "NewDescriptor" and "NewComponentDescriptor" entries that are not declaration operations. A default proc-pointer ID is a bare 0. We want descriptions and call logs to use the published AAX operation and enum names, so they can be checked directly against SDK documentation and plugin source.

Today FieldKindName returns short labels such as "AudioIn" and "BufferLength". DescribeField builds on those labels: for an aux stem it appends the stem format's short name, and for a MIDI node it appends "type N" with the numeric node type. Anyone reading "MIDINode 5 type 0" has to translate it back to AddMIDINode with AAX_eMIDINodeType_LocalInput. The EffectDescription and PackageDescription call logs also record "NewComponentDescriptor" and "NewDescriptor". Those create the descriptor objects rather than declare anything, so they clutter every recorded sequence. ProcPtr::id defaults to a literal 0 instead of a named constant.

I'll change FieldKindName and DescribeField in the implementation file to emit the operation's published name (AddAudioIn, AddAudioBufferLength, and so on). The aux-stem text will switch to the AAX_StemFormatName helper, which gives names like AAX_eStemFormat_Stereo, and the MIDI node will print its enum name. This header then needs only its comments and the ProcPtr default updated to match. The examples will be "AddAudioIn 0", "AddPrivateData 3 size 8 options 1", and the full stem and MIDI-node lines. The calls comments will list the operations actually recorded; for the package I'll add "SetProperties" to that list. The default ProcPtr id becomes kAAX_ProcPtrID_Create_EffectParameters. I'm keeping the FieldKind enum itself unchanged, because only the text shown to people is wrong. Renaming the enumerators would touch every switch over the enum and gain nothing.

Tests need updating in the same pass. The loaded-module test should expect package calls without the NewDescriptor entries, effect calls without NewComponentDescriptor, and field texts using the new names. It should also look up proc pointers with the kAAX_ProcPtrID_* constants. The component I/O tests should check the MIDI In, Out and Transport nodes by their enum names and query the side-chain property as AAX_eProperty_SupportsSideChainInput. Other code that matches on the old strings, such as messages or log parsing, probably also needs a look.